When a command on the transaction tables fails, the driver's text pops up in a message box and the rule keeps going with its next statements. A multi-step rule can then leave an identifier half moved between the transaction list and the identifier pools, and the mapper may see several boxes for a single fault. The wanted outcome: a failed command ends the rule where it happens. Whatever the rule already wrote is taken back, and the mapper sees the driver's text once. A hook that can veto says no.

Today every write to the transaction tables, except the creation of TA_KL, goes through RunCommand. It catches DbError, shows the driver's text in a plain box and returns false. No caller outside the tests looks at that result. SaveObjectMetadata, DeleteTransactionListRow, UpdateChangedFlag, UpdateKennungInTransactionList, SetFreeKennung and DeleteFreeKennung all carry on as if the write had worked. CreateIfMissing is inconsistent: TA_KL is created with errors propagating, but TA_LIST and TA_ID go through RunCommand. So a rule that deletes from a pool and then writes a row can fail on the second statement and still leave the first one in place, with a box shown from deep inside the table layer.

The cause is that the table layer decides both what the mapper sees and whether work continues. I want it to do neither. Every command will run through one small helper on the transaction connection that just executes and lets DbError propagate. RunCommand goes away, and so does the catch_errors flag. The rule layer then catches once, takes back its steps, shows one plain box and returns its veto value.

Making RunCommand's boolean meaningful at every call site would be the other option the code invites. I am not taking it: the box would still come from the wrong layer, and each rule would have to thread the result through by hand. Throwing stops execution at the first failure for free, and the query functions already throw.

Undoing needs finer tools than the catalogue has. DeleteFreeKennung removes an identifier from every pool, so a pool-scoped remove is needed. A pool insert must not skip a TID of 0 or below as SetFreeKennung does, and the rule must also know which pools held an identifier before it touched them. The insert in SaveObjectMetadata writes Kennung into KENNUNGO, so restoring a deleted row needs an insert that keeps the original KENNUNGO. Undoing a rename needs an update that rewrites KENNUNG along with every other column. SetFreeKennung should report whether it actually added a row. It adds none for T <= 0 or when the pool already holds the identifier, and undo must not remove a row it never added.

The rules also need, per identifier held in TA_LIST, whether only "DELETE" rows hold it. The intent is that an object without a row may take over a deleted object's identifier, and nothing else may. If an identifier appears in several rows, it counts as deleted-only when all its rows are "DELETE". Both new readers return empty when their table file is missing, rather than querying a table that does not exist. Elsewhere, the serial proposal should probably also skip identifiers a row holds, and the free-identifier offer should filter on this map.

The header comment must now say that nothing in this layer talks to the mapper. The declaration of RunCommand goes, and the new functions are declared. The existing test that expects a box from a failed command becomes the opposite. SaveObjectMetadata with a 51-character identifier, one more than KENNUNG's char(50) holds, must throw DbError with text naming KENNUNG. It must show no message and leave the rows unchanged, and the connection must still answer GetObjectStatus afterwards. Tests of the rule layer should pin down a single box, a false answer and tables restored after a mid-rule failure.